The window test program hides its environment set-up behind a shared helper, even though only this one program needs it now. Its entry point should show directly that it runs on Qt's offscreen platform unless another is requested, and that the window's remembered folders and position never touch the user's settings.

Right now `main` builds a `WindowProgramSetup` from `tests/ui/window_program.h` before the `QApplication`. Someone reading the entry point can't tell what that sets up, and the shared abstraction no longer earns its place. I'll put the steps inline, in the order they matter. If `QT_QPA_PLATFORM` is unset, I set it to offscreen before `QApplication` exists, so someone can still choose a visible platform when debugging. Then I enable `QStandardPaths` test mode. Last, I point user-scope native `QSettings` at a `QTemporaryDir`. That directory lives as a local in `main`, so it stays for the whole `RUN_ALL_TESTS` run and is cleaned up on exit.

After this, the helper header and whatever implements it can probably go. I still need to check that nothing else includes it, and update the build files to match. A test should confirm that a `QSettings` written during the run ends up under the temporary path and not in the user's real configuration.